The pad core's start-up search thread does more than find the pad. After the probe it draws the demo app's welcome screen: a clear, the "NORVALE" and "Vellumix Demo" lines and "Welcome". It also sets a process-wide USB-connected flag before telling the GUI. Branding belongs to the app, not the core, and the global flag forces every test to reset it. The search should find the pad, leave the connected transport on record with the pad's link, and announce straight after the probe. The app then draws whatever it likes, and stopping still sends nothing further.

Today `DiscoveryThread` is built around a `PadCommandChannel`, which the tests assemble from a `SerialPort` and a `HidPort` through `PadPorts`. Once the probe is acknowledged, the thread sends the clear (fill colour, rectangle, font) and then the text lines. It sets `g_usbConnected` and only then calls the announcement. The test here checks exactly ten frames at announcement time, including specific `DrawText` frames at fixed coordinates. The stop test tolerates up to ten frames, and a fixture clears `g_usbConnected` before and after every case.

The root problem is that the core knows what the app wants on screen, and that connection state lives in a global instead of with the transports. I want the thread to take a `PadLink` that owns both ports and reports its `Kind()`. Discovery can then leave the found transport recorded on the link, and anyone who needs to know what is connected asks the link. The alternative the code suggests is to keep the welcome drawing in the thread behind an option or hook. But the announcement is already a callback that receives a `std::stop_token`, so the app can draw in it through a channel over the same link. No extra hook is needed, and the core stays free of strings and layout.

That moves the welcome-screen check out of this file. The app side gets its own test. It builds a `PadLink` from the temp port folder and the memory USB, wraps it in a `PadCommandChannel`, and draws from inside the announcement. It compares byte for byte with the expected frames, and checks that a pre-stopped token makes the drawing return false and send nothing. That keeps the old guarantee that a stop means silence, but where the drawing now lives. Other callers need the same shift. The discovery tests should probably gain a helper that makes a link over a test folder and backend, and read `link->Kind()` and `link->Serial()->IsOpen()` instead of the global. `DiscoverPad` likely takes the link too. The console will need a look, since it already includes the link header and builds its session around a channel.

In this file the rig becomes a `PadLink` holding a `SerialPort` over the empty temp folder with no prefixes, so no system device is tried, plus the `HidPort` over the memory backend. The framing helpers shrink to a single `Probe()`, because no text frames are compared any more. The fixture goes away entirely, since no global state remains to reset.

The first test should pin three things. The frames present when the announcement runs are exactly the one probe frame. The link already reports `kUsb` at that moment, which proves the transport is recorded before the GUI hears of it. And `thread.Link()` is `kUsb` with the thread finished. Capturing the frame vector and the kind inside the callback, not after `Join`, is what proves the ordering.

For stopping, the cases still cover stops during the probe and during a blocking announcement, plus port pauses far longer than the test. The edge worth thinking through is a stop that lands after the probe but before the announcement. Nothing may follow, and at most the probe itself may have gone out. So the bound on sent frames tightens to one, and the check that the count stays unchanged for a further 20ms remains.